The event-loop wait helper exists twice, and the copies differ. The viewer window test has its own 30-second version, and the screenshot tool has a 10-second version that returns nothing. Tests and the screenshot tool should use one shared helper.

Right now the viewer window test defines an inline WaitFor in vx::test. It runs Fl::wait(0.02) until the condition holds or 30 seconds pass, then returns whether the condition holds. The screenshot program has its own WaitFor with a fixed 10 seconds and a void return, so it cannot tell a timeout from success. I'm moving one definition into the screenshot helpers in namespace vx, next to SaveWindowPng. It keeps the bool return and the generous 30-second default for the sanitizer build. The header needs functional, and the source needs chrono.

The test support header, ui_events.h, which the test now includes, brings vx::WaitFor into vx::test. The test drops its copy along with its chrono and functional includes. The screenshot tool calls vx::WaitFor, which raises its timeout from 10 to 30 seconds. That is harmless, because the wait returns as soon as the condition holds. Existing WaitFor calls in the tests should behave the same, since the new version has the same logic and default.